Resource IDs are written as bare numbers in many places: 102 for the icon group, 101 for the About picture, 207 for the noise bitmap, 136/137 for the galaxy shaders, and 140/141 for the rectangle mesh. Each test, tool and scene file repeats its own literal. If a number is renumbered or mistyped, nothing points back to the resource script. The IDs should have one shared, named definition that both the resource script and the code use.

The Windows-only shell resources test reads the icon group with resourceBytes(102, MAKEINTRESOURCEA(14)) and loads the icon with LoadImageA using MAKEINTRESOURCEA(102). The 102 only means something if you cross-check the .rc file. Other places have the same problem: scene.cpp keeps private constants like kNoiseBitmap = 207, and tests and the bench repeat 207, 141 and 140 as raw values. I'm moving the IDs into one header under resources/, named IDI_SAVER, IDB_NOISE, IDR_GALAXY_VERTEX and so on. Plain macros rather than constexpr are probably needed, because the resource compiler has to include the same header and cannot parse C++ constants. A per-file constexpr, which scene.cpp already uses, would still duplicate the numbers.

In this test I include the header and replace both 102s with IDI_SAVER. The group type stays MAKEINTRESOURCEA(14). The test should keep checking that the group holds six images and that the 32- and 16-pixel icons load. If the header or the .rc ever disagree, those checks are what would catch it. Alongside this, the resources header moves from render/ to resources/, and the other files' includes follow.